The DVR store writes one index row per segment, each in its own transaction, which is costly. The store should group segment rows into batched index writes. It must not lose rows, and the archive tests must still see every handed-over segment in the index.

Right now addSegment calls db->Set for every segment right after its bytes land in the hour file, so each segment costs one sqlite transaction. I plan to queue the rows in pendingRows. The queue gets flushed with SetAll when it reaches kPendingRowsLimit, before a clean-up, at Stop and in the destructor. If SetAll fails, each row is retried on its own with Set, so each failure still names its segment in the log, and the first one is kept in firstErr. The clean-up has to flush first, or it could delete an hour file while rows naming that file are still queued.

This test file is affected. Its archive tests read the index straight after handing segments over, and rows may still be queued at that point. So I want a helper, StoredRows, that forces the flush through the test peer, HlsDvrPeer::InsertPendingRows, and then reads with IndexRows. That needs an include of hls_dvr_internal.h. Existing checks that compare against index contents should probably use it. I still need to look at each call site to decide.